The configuration-file code in files/ mixes pure file reading and writing with window behaviour: it includes TForm1 and the window view, and it holds the window's save and load handlers. Meanwhile the widget for each fixed entry is looked up through FixedEntries. The file format should stand apart from the window so that it can be built and fuzzed on its own. Code that maps fixed entries to window controls should live with the window code.

ConfigFile today defines TForm1::SaveClick, LoadClick and loadFile, and includes app/TForm1.h, app/ConfigurationView.h and files/UnsavedEdits.h. FixedEntries::edit maps an entry number to a window QLineEdit, which ties the config layer to the form. I am moving the window handlers into their own app file and giving ConfigFile only config/Configuration.h. atLine comes out of the anonymous namespace so the loader can still report line numbers. UnsavedEdits moves under app/. The entry-to-edit mapping becomes entryEdit next to readControls in the configuration view. The mapping covers ADMIN for entries up to 7, ABUTTON up to 14, BBUTTON up to 21, then ALARMON and ALARMOFF, and it returns nullptr for parameter entries. I am doing it this way rather than leaving the widget lookup inside FixedEntries so the layering is clean.

Every caller has to follow. That means showListed and this fuzzer's held function and too-long check. It also means the other fuzzer's check and the UnsavedEdits include path. A nullptr edit must still fall back to the parameter string. The fuzzers should pin down that the edits and parameter strings after a load match what they were before.